The synthesiser test's note set does not reach the pitch steps just over two, where the eight-frame sample windows end, at both rates. So a bug at that edge of the resampling kernels could slip through. The notes should cover those steps, and the comment should say why each note is there.

Right now kNotes holds 36, 47, 59, 60, 65, 72, 79 and 84 against the root 60. The comment claims this covers an octave below and above, and one step beyond two, which it calls the kernels' widest. But 36 and 84 are two octaves away, not one, so the comment is already off. More importantly, "beyond two" is tested by notes on both sides, but none sits just over two. The real boundary is where the eight-frame sample windows end, and that happens at a step just over two. It can land differently at either rate, so one note does not check it on both.

I plan to add 63 and 74, which fall close to steps just over two in the two regimes. I'll keep all the existing notes so unison, the small steps and the octave extremes stay covered. I'll also correct the comment to say "two octaves" and describe the window edge. The test should confirm that every effect WAVE and the noise wave, through every Shape, render these notes without reading outside the window. I still need to check whether anything elsewhere depends on the number of notes, such as the size of an expected-output table or golden data that is indexed per note.